The MainWindow sources do not follow one formatting style. Constructor initializer lists, wrapped boolean expressions, case labels and wrapped argument lists are laid out differently from file to file, so diffs get noisy. We want one consistent, wider-line style across these files, with no change in behaviour.

Right now the MainWindow constructor puts the colon on its own continuation line before QMainWindow(parent), and each following initializer is indented under it. In the sibling files, long && chains break with the operator at the start of the next line. Short switch cases in needMet sit on one line each. setAllEnabled and capThresholds lists wrap early, and the setAllEnabled continuation lines are misaligned. The cause is a narrow column limit applied unevenly, plus a break-before-operator style. I am moving to a wider limit, trailing binary operators, each case body on its own line, and the constructor colon at the end of the signature line, with every initializer indented one level.

This is whitespace only. Every initializer value and its order stay the same: firmwareVersion(0.0f), activeAlgorithmCount(1), maxActiveAlgorithms(2) and the boolean flags. No check is needed beyond confirming that the project builds and its existing tests still pass unchanged. The formatter configuration probably needs updating too, so that future edits keep this layout.